Window capture does the full work on every frame even when almost nothing in the window has changed. It reads every pixel back from the X server and converts the whole picture to I420 again, which wastes CPU and bandwidth on mostly static windows. I want each grab to read and convert only the rows that actually changed, including the rows the drawn-in pointer left and entered. The output frames must stay byte-for-byte what a full conversion would give. The grabber should also report "could not read the window" separately from "nothing changed", so the producer can handle each case properly.

Today PlaceBgra always works on the whole picture. If the capture size differs from the fit, it bilinearly scales the entire BGRA image into scratch, then runs one ARGBToI420 over all fit.h rows. On the grabber side there is a single "no new pixels" result, kUnchanged, which the producer turns into kRepeat. The test fake returns it both when the window is unreadable and when the clipped rect is empty. That one value conflates a failed read with a window that simply did not change. So the first step is to split it. The failure case becomes kUnreadable and still maps to kRepeat. A new kSame result means nothing changed, and the producer passes it on as its own result. The fake grabber in this test file needs updating to return kUnreadable in both of its early exits.

For partial work I plan to track a vertical span of rows, not rectangles. libyuv converts full-width rows cheaply, and a single span is easy to merge, clip and test for overlap. Damage rectangles from the server become a RowSpan via DamagedRows. Each rectangle is intersected with the capture rect and made relative to its top. Rectangles outside the capture contribute nothing. I will keep PlaceBgra as a thin wrapper that marks every row changed and calls the new row-wise path. That way there is one conversion routine and not two that can drift apart.

The hard part is matching a full conversion exactly. Chroma in 4:2:0 is computed from row pairs, so at native size the span's top must round down to an even row. Its bottom must round up to an even row or stop at fit.h, which covers odd heights. The fit's y offset inside the frame also matters for where the chroma rows land. When scaling, bilinear filtering lets a source row affect neighbouring output rows. So I map the changed rows to output rows through a ScaledRows helper, which probably has to widen the span enough for filter reach and chroma pairing. Then I scale only that band with ARGBScaleClip into the full-size scratch and convert that band.

The pointer is drawn over the picture as a whole sprite. If it moved or its shape changed, the rows under both its old and new positions must be re-read. If damage touches any part of the rows it now covers, all of its rows must be included, or half a cursor would be redrawn. When the pointer leaves, its new rect is empty and only its old rows count. Everything is clipped to the capture height.

The tests should pin down both parts. For conversion, I convert a random picture fully, then apply a changed band via PlaceChangedRows into the same frame. The result must equal a fresh full conversion of the new picture. This runs at native size, at a downscale and at an upscale with an offset, for bands at the first row, a single middle row, a wide middle band and the last row. For RowsWithPointer, I cover a still pointer, damage alone, a move, a shape change, partial overlap widening to the full cursor, and a pointer that left with clipping. For DamagedRows, I check one rectangle outside the capture and one fully inside.